Queries that use NOT LIKE fail on the PostgreSQL server. The rewrite turns them into "NOT COLLATE "C" ILIKE", which is not valid syntax. NOT LIKE should be rewritten to a valid, case-insensitive comparison that uses the same "C" collation as plain LIKE does.

Today rewriteForPostgres swaps each LIKE token's text for "COLLATE "C" ILIKE". That works for "x LIKE p", because the COLLATE attaches to the left operand. With "x NOT LIKE p", though, the NOT stays in front and we get "x NOT COLLATE "C" ILIKE p", which PostgreSQL rejects. The COLLATE clause has to go right after the operand, so before the NOT when there is one. My plan is to leave the LIKE token as plain "ILIKE". Then I look back past the whitespace with skipSpace(tokens, i - 1, -1), and if that token is NOT, I insert a separate Word token "COLLATE "C" " in front of it. Otherwise I insert it in front of LIKE itself.

The before >= 0 check covers a LIKE at the very start of the token list. The insert shifts the LIKE token forward, so I must increment i. Otherwise the pattern and simple detection that follows, which starts at i + 1, would read the wrong token. For plain LIKE the joined text stays exactly what it is now. A test should check that case is unchanged, and that "NOT LIKE" comes out as "COLLATE "C" NOT ILIKE" with the pattern handling still applied.